Encryption handles its working file and the output poorly. When another encryption holds the working file, this one is refused at once instead of waiting a while, and the user cannot cancel the wait. The working file and its lock stay held while an error box sits open, and through the whole output phase. A write-protected target or a missing folder is only found after all the work is done. The message cannot be sent to standard output, and a cancel during the final write is ignored. The wanted behaviour: wait for the working file and allow cancelling that wait, release it early, find bad targets before starting, support standard output, and honour cancel to the end.

Today EncryptMessage works out the scratch path, runs mkpath on its folder and builds a ScratchLock. If tryLock fails once, it refuses right away. It then runs writeScratch, which makes the folder again, sets owner-only permissions, truncates and writes the number lines, flushes and closes the file. After that, readScratch opens the same path again and reads the codes back. A local ScratchCleanup struct deletes the file when the function returns. That timing is the problem. refuse calls showMessage while the lock and the file are still alive, so a message box left open holds up every other encryption. Even on success, the lock lives through key generation and the output write. The only check on the output path is that it is not empty and not a folder. A missing parent folder or a read-only file therefore shows up only after the scratch pass and the encryption are finished.

My plan is to let a ScratchFile object own the scratch file, its folder and its lock, and to keep it in a unique_ptr that is declared before the refuse lambda. refuse resets it before it touches the host. That way every error path releases the file and the lock before any message box can open. On the success path I reset it as soon as the codes have been read back, because nothing later needs it. I prefer this to keeping the destructor-based struct. That struct ties cleanup to the end of the function, which is exactly the lifetime I want to cut short.

The write-then-read pair becomes one passThroughScratch on a single open device. It writes the lines, seeks back to 0 and reads them with FieldReader. It still fails with the same "fewer codes" text when the file gives back too few. Opening the file once also removes the gap between closing it and reopening it. Folder creation moves into openFolder, and a failure there gets its own message ending in "Nothing was written."

For the lock I use a wait instead of tryLock. The timeout comes from request.scratchWaitMs, the waiting callback tells the host we are waiting, and the cancelled callback asks host.cancelRequested(). The outcomes need their own handling: Taken continues, Cancelled returns EncryptResult::Cancelled with no error box, Busy keeps the old "another encryption is running" text, and Failed reports the problem. defaultPath can now report that no default location exists, and an empty path has to be refused before a ScratchFile is built from it.

For output, I check up front with outputProblem whenever the request is not for standard output. That catches a missing folder or a write-protected target before any work is done. The standard-output case skips the empty-name check entirely. I check for cancel once before OutputFile is opened and hand it a cancel check so that waits inside, such as a FIFO with no reader, can end. If the write fails and wasCancelled is true, I return Cancelled quietly. Otherwise the message names either "standard output" or the quoted file. The trailing QFile::remove at the end goes away, since the scratch file is already gone by then. Other code still needs a look: the CLI host has to implement cancelRequested and waiting, and every other MessageHost implementation probably needs them too.

Tests should pin down that a second encryption waits and then gets Busy after the timeout, and that cancelling during that wait gives Cancelled with no message. Another test should check that the scratch file and lock are already released when the error message is shown. Two more should cover that a read-only target or a missing folder is refused before the scratch file is created, and that standard output works with an empty path. Finally, a cancel raised during the output write should leave no partial file and return Cancelled.